The same "when did this path last change" helper is copied into at least two places: the closed-session check and the disk code's `lastTouched`. Each copy carries its own filesystem-clock conversion. I want one shared platform helper that both use, so the clock handling lives in one place and later callers don't copy it again.

Today this file has a private `modified(path)`. It calls `std::filesystem::last_write_time` with an error code and returns nullopt on error. Otherwise it converts through `file_clock::to_sys` and casts to the system clock duration. `closedIn` uses it to take the latest time across the session folder and its `tasks` and `scratchpad` subfolders, then compares that against `kClosedAfter`. The disk code has a near-identical `modified` returning `TimeStamp`. I'm fairly sure `TimeStamp` is a system_clock time point, but I still need to check that before the types will line up. The platform files module already answers small questions about paths, such as `exists` and `isFolder`, so this helper belongs there, next to them.

I'll add `platform::modificationTime` with the same semantics: symlinks are followed and the result is absent on any error. The header needs `<chrono>` and the source needs `<filesystem>`. Both callers switch to it, and their local copies are deleted. Neither caller's logic changes; a missing path still just drops out of the max. A test should cover two cases: a nonexistent path yields nullopt, and a freshly touched file reports a time close to now on the system clock.